The network test for a statement in flight when the path is cut only covers the handle's first connection. We want it also to show that a connection rebuilt after the server session is killed keeps the same 90-second bound, so a reconnected handle never hangs for many minutes.

At present the test opens a handle with connected_handle(), starts a cutter thread that cuts the path after 500 ms, and expects the in-flight statement to return in under 90 seconds. That only exercises the socket from the first connect. The minute-long cut test below also bounds only that first socket. If the reconnect path creates its socket without the same timeouts, nothing would catch it. I want the handle to be on a reconnected socket before the cut happens. I do this with kill_session(handle) and then an insert of id 0, which makes the handle reconnect and proves the new connection works.

Since that extra insert lands on the server, the final check on ids() becomes "0,1,2". The rest of the flow, including the 90-second limit and the recovery insert of 2, stays as it is. The comment above the test should say why the reconnect is made. Whether the library itself needs changes for reconnect sockets still needs a look.